The handheld tool is gaining `tasks export` and `tasks import`. Today the store saves each task on its own, so an import that fails partway through leaves half a file's tasks on the device. Other programs can also see those tasks before the import is finished. We want a program to group many changes so that they land whole or not at all, and stay invisible to others until they do.

The interfaces header declares IPOutlookApp, ITask and ITaskCompletion. ITaskCompletion is already the store's own interface sitting next to the Outlook-shaped ones. Nothing lets a caller group changes, so every save commits on its own. I'll follow the same pattern: a new interface with its own IID that the application object answers through QueryInterface. It has BeginBatch and EndBatch(commit), and I'm not bolting methods onto IPOutlookApp, whose shape should stay as it is.

The contract has to be spelled out in the comments. The batch covers this process's changes, and others see nothing until commit; then the usual notifications fire. Other programs can't change the store in the meantime. Batches don't nest, so a second BeginBatch returns E_UNEXPECTED, and so does EndBatch with no batch open. A store held by another program returns HRESULT_FROM_WIN32(ERROR_SHARING_VIOLATION). Logging off drops an open batch.

OutlookApp needs a second base class and an inBatch_ flag. Logoff has to end the batch without committing it. The test should pin down that QueryInterface answers the new IID, that the misuse cases return E_UNEXPECTED, that a dropped batch leaves the count unchanged while a committed one adds both saves, and that a logoff mid-batch discards the save.